The compile tab tests, like several other suites, carry assertions that only restate what the following checks already prove: the form mirroring a value the test just read, or a box being ticked right before the behaviour it enables is exercised. These add brittleness without coverage. The tests should pin down observable outcomes only, with the same behaviour still covered.

In the environment test I already compare `environment_text()` against the full expected string and then check what `stored()` holds. Also requiring `form().text(compile::kEnvironment)` to equal it ties the test to how the tab fills its form widget. That belongs to form plumbing, not to how missing defaults are completed and stored lines moved up. In the download test, asserting `form().checked(compile::kAutoDownload)` after `command({compile::kAutoDownload})` repeats what the rest of the test shows: nothing is posted after `exit 1`, and the run with `true` that follows is where the check's effect shows up. So I drop both and keep the behavioural expectations as they are.

The same pruning fits the sibling suites: upload, factory test and board server. There, checks on things like `saved_speed()` or `running()` become comments saying what the remaining checks imply. Those accessors may then be unused, and that still needs a look. No production behaviour changes. The tests must still fail if the defaults, the stored order or the exit-code gating breaks.